The 256-byte preset record layout is hard-coded as bare numbers in several places. These include the store marker, name, values block and IR name offsets here, and the IR mode and user IR number offsets elsewhere. Each copy has to be kept in step by hand, so a layout change risks quiet mismatches. The layout should be defined once and shared.

Right now this file keeps its own offsets for the 256-byte preset record. The store marker is at 0, the name at 2, the values block at 34, and the two IR names at 192 and 224. Another file separately writes 34 plus a raw parameter number for the IR mode and user IR number bytes. These numbers only agree by coincidence of copying. I want both places to read from a single shared record layout, so I'm pointing these constants at record::kStoreMarker, record::kName, record::kValues and record::kIrNames. The eighth IR name is derived as kIrNames plus record::kNameChars, not written as a second literal. In the other file the values offset is combined with named parameter indices.

I'm keeping the local kRecord* names instead of rewriting every use. That keeps the change to the definitions, and the code that compares slot writes stays as it is. The shared values probably must come out to 0, 2, 34, 192 and 224, and kNameChars must be 32, so that nothing moves. A test should pin those resolved offsets, both IR name positions and the parameter-derived bytes (34 + 40, 34 + 41, 34 + 53, 34 + 55), so a future layout edit fails loudly. The header that supplies record:: still needs a look to confirm it is included here.